The settings page gets the site token, the recovery code and the phone pairing code back in clear text from get_settings. The passwords and API keys are already hidden behind a mask there, and these three should be hidden the same way. Saving the page must still keep the stored values when it sends the mask back. The Remote tab must still show the real pairing code. Re-saving the page must not end every phone link. When a rig on the online band is started with the masked token, it must still log in with the stored site token.

Today the settings handlers keep a fixed list of eight secret keys: qrz_pass, hamqth_pass, lotw_pass, eqsl_pass, clublog_pass, clublog_api, qrzlog_key and lotw_cert_pass. The mask string sits in an anonymous namespace next to that list. get_settings masks those keys. When the page saves, any value equal to the mask under a secret key is skipped, so the stored value stays. site_token, cloud_code and phone_code are not on the list, so they go out in clear with every get_settings. The only change needed for that is to add them to the list.

That alone breaks two things. First, the save handler calls remote::note_phone_code whenever the saved settings contain phone_code. Once phone_code is masked, every save of the whole page sends the mask back. That call would then end every phone link and record the mask as the new code. I make that call depend on the value not being the mask. Second, the page starts the receiver with a rig description that carries the token it holds. After masking, that token is the mask. The online band would then log in with the mask as its token.

For the rx_start path to recognise the mask, the check cannot stay private to the settings file. I expose is_secret_mask(key, value) and move the mask constant to where other code can reach it, probably a shared header. The save loop then uses the same function, so both places agree on what counts as "the page echoed the mask". Where the air rig's token is read, a masked value should be replaced with the stored site_token. I could have made the page fetch the real token through a separate command and pass it in. But the page is meant never to hold it, so replacing it on the server side is the right place. I still need to find exactly where the air token is read when the band starts and wire it in there.

The cloud_code and remote_info commands still need the real values, because they are where the page has to show them. The test checks that remote_info still returns the pairing code in its code field after the mask is in place. cloud_code should need no change, since it reads the database itself, but it deserves a look.

Edge cases follow. An empty secret, like lotw_cert_pass, must stay empty, not masked, so the page can show that nothing is stored. A non-secret key whose value happens to equal the mask, like my_note, must still be stored literally. The stored site token may have stray spaces. The test stores " T0k " and expects token=T0k in the login URL.

For tests, I extend the masking test so it saves all three new secrets. It then checks each one comes back as the mask, checks that none of the clear strings appears anywhere in the dump, and checks that the stored values survive a save that echoes the masks. A new test starts an air rig with the masked token against a fake site server. It points QUORIN_SITE_URL at the fake and trusts the fake's certificate, then polls the fake's recorded targets for up to 100 rounds of 50 ms. It expects exactly /api/v1/air?token=T0k&grid=JO22&khz=14074&mode=usb. Afterwards it stops the receiver and waits for its threads to go idle before shutting the app down.